The fake logind used in tests runs its bus through GLib's GTestDBus, which reaches beyond the system bus address into the test process and lets daemon output leak into test logs. Tests need a quiet private bus that starts and stops cleanly, especially now that recording runs hold a sleep inhibitor.

Today FakeLogind holds a GTestDBus. g_test_dbus_up starts a dbus-daemon, and I copy its address into DBUS_SYSTEM_BUS_ADDRESS. But GTestDBus does more than give me an address: it also changes the session bus environment, and its teardown probably waits on connections it considers leaked. All I need is a bus at a known address. So I replace m_bus with a TempDir and a pid_t m_daemon. I spawn dbus-daemon with --nofork and --nopidfile on a unix socket inside that directory, and send its stdout and stderr to /dev/null. m_dir must stay declared before the daemon and context members, so the directory exists when the constructor builds the address and is removed only after the daemon is gone. The header comment needs to stop naming GTestDBus.

The daemon's socket does not exist the instant posix_spawnp returns, so connecting has to retry, with a limit of ten seconds. If dbus-daemon is missing, the spawn reports it through EXPECT_EQ and m_daemon stays -1. The destructor must then skip the SIGTERM and presumably also the reaping. A test should pin down that the fake still comes up and that a lock the runner takes is seen released through the pipe.